The panel captions beside the single-wave assistant's waveforms do not hold up. In Chinese each caption is four characters stacked one per line at a fixed size, so when the window is short and both panels are shown, the stack can run past its own panel. A translated caption gets a line break after every letter, which reads badly. And when the plot is stretched wider than the window and scrolled, the captions scroll off with it. Each caption should stay within its own panel, stay readable in any language, and stay at the window's left edge.

Today `paintBackground` sets the painter's font to a pixel size of floor(16 × `fFontScale`) and draws two literal strings, "滤\n波\n信\n号" and "原\n始\n信\n号". Each is centred in a rectangle that starts at x = 0, spans the left margin up to `m_drawRegions[0].left()`, and matches the height of its panel. Three problems come from this. The size never shrinks, so four lines at 16 px or more can be taller than a short panel, and the text spills past the panel's edges. The newlines are part of the translatable string, so a translator either copies them between letters or drops them and gets a long horizontal word that is far wider than the margin. And x = 0 belongs to the widget, not the window, so once the widget is stretched and scrolled the captions leave the screen.

I want the layout decision in one place that knows the text, the font, the wanted size and the room available, and that returns what it chose: stacked or turned, the pixel size, the text to draw and the size it takes up. Making it a static `fitCaption` that returns a small `Caption` struct lets a test check it without building a widget. The caller, a new `drawCaptions(painter, x)`, only works out the room for each panel and paints what it gets back. The room is inset by a pixel or two from the margin and the panel. The source strings lose their newlines, so the translations probably need updating as well.

The fitting goes like this. If every character is Han script, I first try a stack: from the wanted size down to max(`kMinCaptionPixels`, 11), I check that the widest single character fits the room's width and that line height × character count fits its height. Below 11 px a stack of characters reads worse than one line, so I stop there. Otherwise, or if no stack fits, I turn the text a quarter to read upward. I step the size down, skipping any size whose line height is wider than the room unless it is the minimum, and stop at the first size where the whole text fits along the panel's height. At `kMinCaptionPixels` I take what fits and elide the rest with "…". An empty text, or a room less than a pixel in either direction, gives pixel size 0, and the caller skips that caption. When painting a turned caption, I translate to the room's centre, rotate by −90 and draw into a rectangle with the width and height swapped.

For scrolling, the background pass still draws the captions at x = 0. In `drawOverlay` I take `visibleRegion().boundingRect().left()`. When that is greater than 0 and less than the width, and no spectrum is shown, I fill a margin-wide strip there with the background colour and draw the captions again at that x. The overlay is probably painted above the scrolled content, which is why it is the natural place to keep them fixed. The pen and fill follow `blBlackBackground`, and I wrap the drawing in save and restore so the ruler and cursor drawing that follow are unaffected.

I considered keeping the strings with embedded newlines and only shrinking the font. That fixes the overflow but leaves translations broken. Always turning the text would be simpler, but upright Chinese reads better whenever it fits.

A data-driven test should call `fitCaption` with a room 22 px wide and several heights. It should check that the pixel size stays between `kMinCaptionPixels` and the wanted size, that the layout (stacked or turned) is the expected one, that the extent fits the room, and whether the text, with newlines removed, comes back whole. Cases worth covering are a tall Chinese panel, a low one that has to turn, a 2× scale, English captions, and an English sliver 20 px high that must be elided.